The perft test that walks random games counts how often positions are in check and in double check, so that the walks are known to reach those cases. It gets those counts from the engine's checker finder, and it notes that perft has set up piece bitboards before legal generation. Both are going away: evasion generation, the checker finder and the separate piece bitboards are being dropped. The test still needs an independent way to count the pieces giving check, so that it keeps building and keeps its coverage checks.

Right now LegalMovesMatchMaking fills a Checkers with FindCheckers and adds to `checks` and `doubleChecks` from `checkers.count`. The engine side is removing GenerateEvasions and the pieceBits set that the legal generator used to need. Probably Checkers and FindCheckers go with them, since nothing else is left to use them. So the test needs its own count, and the comment saying perft set up pieceBits before GenerateLegalMoves is no longer true.

I'd rather not rebuild a checker scan inside the test, because it would repeat the engine's attack logic. Generating the opponent's pseudo-legal moves is simpler and independent of that logic. I flip `pos.side` with `^= BLACK`, call GenerateMoves, and flip it back. Any move whose MoveTo is the side to move's king square comes from a checker. I collect the from-squares into a 64-bit mask and use std::popcount on it, which needs `<bit>`. A mask, not a plain counter, matters because a pawn capturing onto the king on the last rank yields one move per promotion piece, and it must still count once. Pinned enemy pieces still appear in pseudo-legal generation, which is right, since a pinned piece still gives check.

One difference from IsAttacked: castling rights can make a square count as attacked there, and move generation does not see that. That is fine here, because the counts only show that the walks reach real checks and double checks. En passant targets the en passant square, which should never be the king's square. The test should keep asserting that both counters are nonzero by the end of the walks.